The capacitor element's source doesn't match the project's formatting rules. It looks like it was wrapped by hand for a narrower line width. DoGetTextLabelV1 and DoDrawCurve are split across lines even though they would fit on one. The IsHittedCurve signature runs past the column limit. DoInvalidateCurve's continuation parameter is not aligned under its opening parenthesis. I want the file to match the automated formatter's output so that a formatting check passes and later diffs only show real edits. Behaviour must not change.

The capacitor methods have drifted from the formatter's layout. DoGetTextLabelV1 builds its label by joining the capacity, rated-current and reactor texts with "\r\n", but the expression is broken over two lines when one line is enough. DoDrawCurve's parameters are wrapped the same way. IsHittedCurve has the opposite problem: its signature is one long line that goes past the limit. DoInvalidateCurve's wrapped invalidate parameter sits at an indent that no longer lines up with the opening parenthesis. The likely cause is that the file was formatted under an older, narrower column setting, or edited by hand, before the current configuration was applied across the project.

I'm not restructuring anything. I'll let the layout follow what the formatter produces: rejoin the lines that fit, break IsHittedCurve after the point parameter, and align continuation lines under the opening parenthesis. Re-indenting by hand just to taste would drift again on the next formatter run, so matching its output is the only stable choice. Other files in the project seem to need the same treatment, for example the InsertElement and DoSelectFirstAtPoint declarations and the group-loading exception message. This pass probably belongs with those as one formatting sweep.

Only whitespace and line breaks move. The order of the string concatenation, the early-return condition in DoDrawCurve, and the forwarding calls into machinecurve stay exactly as they are. No new test is needed. The existing machine and label text tests should pass unchanged, and the formatter's check mode should report no differences for this file.